When a route handler throws, every route answers with one generic internal error. Bulletin routes should answer database faults with their own error code, bulletin_db_error, so clients can tell a bulletin storage failure apart from a general service fault. Failures while identifying the caller should still get the generic response.

Today run_route wraps caller identification and the handler in one try block. Whatever is thrown, it logs the route pattern and returns Err::internal_error, and that error's table code is "api_unavailable". So a bulletin database failure looks the same to a client as any other fault. The other route would be catching database exceptions in each service and mapping them there, but that repeats the same catch everywhere. I would rather state the fault code once per route on Route itself, defaulting to the generic one, and have the bulletin add_routes set bulletin_db_error on each route.

The one subtle point is where the exception comes from. A throw inside identify or the authenticator is the service's problem, not the route's. So I keep a local fault code that starts as the generic value and switch it to route.fault only right before calling the handler. I am also renaming internal_error to api_unavailable to match its code, which means the error table, its static_assert and the tests move with it. A test should check that a throwing bulletin handler answers bulletin_db_error, and that a throw during authentication on that route still answers api_unavailable.